The test suites for frame summaries and CSV output check the same behaviour in more than one place. Each extra case is one more thing to update whenever a format detail changes. The aim is to drop cases that other tests already cover, keeping the suites lean without losing coverage.

In the FrameExtent test that checks the text naming counts and angles, the cases table includes a `wide` module: 2 lines, 240 beams, 3 echoes, phi -15..15 and theta -180..180. It is placed alone in each of two frames, and the test expects the single-value form "2 lines, 240 beams, 3 echoes". The CSV tests are being trimmed the same way. Their printf-style number check and their absent-field check fold into the comparison against the old stream writer, which now covers every set of presence flags and numbers at the edges of their text form.

I am dropping the `wide` module and its expected string. The empty-frame cases stay, and so does the mixed-module case, which pins ranges and rounding such as phi 0.27 shown as 0.3. I still need to check that a later entry in the table, or another test, pins the non-range form where all modules agree and the ±180 theta bounds. If nothing does, one compact case for that belongs here.